When the campaign runs the Windows program under Wine through the agent, the handle and thread counts taken before and after the reflash report growth even when nothing leaked. The system creates some things once per process on first use, such as the port's, the threads' and an exception's, and these get blamed on the reflash. I want to be able to give the agent a second, fault-free device to reflash first, named with --warm-up-port and --warm-up-link, before it counts anything. A failed warm-up should be reported. The run summary should show the descriptor and thread counts of the first run. Identification commands sent after a stop should no longer count as ignoring the stop.

Today the agent's report gives `before` and `after` resources, and the checker compares them. The first reflash in a fresh process under Wine pays for one-time setup: opening a serial port, starting threads, throwing a first exception. That surplus looks exactly like a leak. The cause is not in the reflash, so loosening the comparison would hide real leaks. The better fix is to have the agent use those paths once, on a device without faults, before it takes the `before` count. The option structs and the agent's request and report get the fields for this: `warmUpPort` and `warmUpLink` in the options, `AgentRequest::warmUpPort`, `AgentReport::warmUp`, and `ReflashFacts::warmUp`.

In the runner I start a second `sim::DeviceSimulator` next to the real one, but only when `warmUpLink` is set. I build it with `DeviceOptions(plan, false, plan.startInBootloader, plan.oldFlash)`, so it has the same starting state as the plan but no faults, and point its `linkPath` at the warm-up link. I hold it in a `std::optional` so that runs without a warm-up construct nothing, which needs `<optional>`. If it fails to start, I put the reason into `facts.front.error` rather than silently going on. I pass `warmUpPort` into the request, copy `report.warmUp` into the facts, and stop the simulator at the end.

In `CheckReflash`, a warm-up that did not end with "succeeded" counts as broken. An empty value means no warm-up was requested. A warm-up failure means the counts are not trustworthy, and it may also point to a real fault-free regression.

The stop check also needs work. It currently flags any run where `report.commands.size() > facts.commandsAtStop + 1`. Identification is not cut short by a stop, though; only the reflash itself must be. So I count the commands from `commandsAtStop` onward that are not `IsIdentification`, and I allow at most one, the command already under way. That check builds an iterator at `begin() + commandsAtStop`, so I guard with `commandsAtStop <= report.commands.size()` to keep it in range. The old comparison never needed that guard. When the sizes are equal, the count is zero and nothing is flagged.

For the printout, the "first:" line should show descriptors and threads, before and after, so a reader can judge a leak report at a glance. Tests should pin down several cases. Identification commands after a stop are accepted, while two reflash commands after it are flagged. A `commandsAtStop` past the end of the list is harmless. A non-"succeeded" warm-up is reported, and an empty one is not. I should also confirm that the replay line keeps the warm-up flags, which the option parsing appends to the replay flags.